The table implementation reads as if it follows a different style from the rest of the codebase. Most functions open with a run of guard clauses (not open for write, bad index, bad value), and each takes two lines: the condition on one and a bare return on the next. Short loop bodies are split the same way. One long condition runs past the line width. Please bring this file, and its sibling sources, in line with the house style, where a short single-statement if or for sits on one line and over-long lines wrap. Behaviour must not change at all.

KvDbTable's methods nearly all begin with the same guards. canWrite() fails and they return eNotOpenForWrite. cellAt or a bounds test fails and they return eInvalidIndex. A non-positive width or row height, or a negative text height, returns eOutOfRange. The kvinternal hooks return eNotApplicable. Each guard takes two lines, so in setTextString, setColumnWidth(int, double) or insertRows the checks fill more of the function than the work does. Single-statement loops are split too, such as the row resize in setSize, the column insert and erase over m_cells, and the width sum in generateLayout. shrinkSpan and the fallback chains in textStyle and textHeight are written the same way.

The wanted layout puts a short guard on one line, for example "if (!canWrite()) return Kvmo::eNotOpenForWrite;". That line counts as short only if it still fits the width limit. The other files changing with this one, such as the xdata helpers, KvDbObject::erase and the polyline segment code, get the same treatment. So this is a project-wide style decision, and I am applying it here rather than inventing a local rule.

I will let the formatter make these edits and not join lines by hand. Hand edits would be inconsistent and would be undone the next time someone formats the file. I also decided against adding braces to every guard. That is the other reasonable house style, but it would make these functions longer, and it is not what the neighbouring files are moving to.

Line length decides the edge cases. In mergeCells, the index check with six comparisons is too long for one line, so its return stays on a separate line. In generateLayout, the isMergedCell test followed by the corner check currently runs past the width limit. It gets wrapped after the "&&", with the continue kept on its own line. Trailing comments must stay on the line they describe, such as the "a table keeps at least one row/column" notes in deleteRows and deleteColumns. They remain after the joined return. Lambda bodies passed to std::erase_if, the multi-line insert of rows into m_cells, and the comment blocks stay as they are. No statement moves in or out of a condition's scope. In every changed spot there was exactly one statement under the if or for, so joining the lines cannot change what the statement is attached to.

Nothing else has to change in this file. Signatures, return codes and the order of the checks all stay as they are. That order matters, because callers can see it: setTextString still reports eNotOpenForWrite before eInvalidIndex, and it only calls consumeTableCellWrite after both checks pass. setColumnWidth still checks columnWidthsRejected before it checks the width value. I will check the other files in the same pass. They include a width table that only gains column alignment, and a long vertex insert in addVertexAt that gets wrapped. None of their logic should move either.

The existing table tests should pass unchanged, since any test change would mean behaviour moved. Beyond that, the useful test is that running the formatter over the file a second time produces no edits, so the style cannot drift back. A diff of this file ignoring whitespace should show only line joins and the one wrapped condition.